The fake translation server used in tests cannot stand in for a service that reports which engine version it uses for a language pair. Code that reads the version from a service's pair list and shows or records it therefore has nothing to test against. The fake needs a second service location that translates exactly like the plain one but also reports an engine version for en to fr.

Right now the fake server registers its translate handler inline on "/translate". That handler records the request and fails when the query contains FAIL. It also does the hold and stall behaviour and sets a session cookie. Then it replies with the quoted "<to>:<q>" and calls noteAnswered. Nothing in the fake publishes a pairs listing with a version field, so the version-reading path has no counterpart here. I want a second base path, "/versioned", that behaves identically for translation. The simplest way that keeps the two from drifting apart is to turn the existing lambda into a named local and register it on both "/translate" and "/versioned/translate". Copying the body would let the hold and FAIL logic diverge.

The pairs route under "/versioned" only returns fixed JSON: a single en to fr pair with version "fake 1". It doesn't call record, so it won't show up in the recorded requests. Tests that count those recordings probably need that. I'll document both routes in the header comment next to the others. A test should point a service at the versioned base and translate en to fr. It should check that "fake 1" comes out as the engine version, and that a service on the plain "/translate" base still reports none.